The growth-capacity helper still takes an element-size argument and promises to size arrays of wider elements. Only byte blocks should need to grow now. It should describe and test byte blocks alone, and still report 0 rather than wrap when the size cannot be counted.

Today grown_capacity starts from `first` when `capacity` is smaller, and doubles until it reaches `needed`. It returns 0 if another doubling would pass SIZE_MAX. At the end it also checks `grown <= SIZE_MAX / unit`. With `unit` at its default of 1, that last check can never fail, so for byte blocks it is dead weight. I could keep the defaulted parameter, but then the comment, signature and tests keep advertising array growth that probably nobody relies on. Dropping it makes the contract plainly about bytes, and the overflow guard during doubling stays as it is. Any caller that still passes a unit has to be checked and changed first.

The test table loses its unit column and the cases that used units of 24, 16 and 8. The EXPECT_LE against SIZE_MAX / unit goes too. What it should still pin down:
- ordinary doubling from `first`;
- a capacity already at `first` doubling once;
- the wrap case at SIZE_MAX / 2 + 1 giving 0;
- SIZE_MAX / 4 + 1 still doubling to twice itself;
- a need of SIZE_MAX giving 0;
- any nonzero result being at least `needed`.